The Modbus library is gaining a Modbus TCP framing, with replies carrying the MBAP header, for lines that go through a gateway. Today the fuzzer only drives replies framed for the plain serial line. A broken TCP reply path would therefore go unnoticed: a reply to another transaction or another device being taken, a wrong byte count being accepted, or registers written outside a good read. The fuzzer should also be able to put the line in TCP mode. It should hold those replies to the same rules, and to one more: a reply is taken only if it answers the transaction the request carried.

The harness reads a selector byte, a count or value byte and an address byte, then treats the rest of the input as the reply. Bit 2 of the selector picks the reply mode. Its checks assume a reply laid out as device ID, function, then byte count, read at offsets 0, 1 and 2. That layout no longer holds once the MBAP framing exists. There the unit identifier carrying the device ID sits at the last header byte, MB_MBAP_HEADER_LEN - 1, and the function and byte count follow it. The first two bytes are the transaction identifier.

I'll take bit 3 of the selector as the TCP switch, so the existing input layout stays as it is. I'll pass that flag to SetReply. That helper probably has to learn to set the line up with the MBAP framing and feed the reply through it, and it still needs a look. I'll keep a single offset, `at`, which is 0 for RTU and the header length minus one for TCP. The device, function and byte-count checks then read reply[at], reply[at + 1] and reply[at + 2] instead of growing a second copy.

The transaction identifier is a counter that advances per request and wraps. Left alone, it would depend on how many runs came before, and the harness could not say which identifier a good reply must carry. So before each request I'll set the next transaction to 0x1234 with MB_Mbap_Set_Next_Transaction. The harness can then demand that any reply taken as good starts with 0x12, 0x34. The call is harmless for RTU runs, so it runs unconditionally.

On bounds: the new checks only read the reply when the status is 1. That status presumably means the library accepted a full reply of the expected length, so reply[at + 2] and the first two bytes are present in that case. The fuzzer should pin down several things on TCP lines too. The status must stay within 1, -1 to -4 and MB_OTHER_REPLY. Only device 1 and the requested function may be taken, and no reply to another transaction may be. The byte count must equal twice the count. Registers outside a good read must keep the canary.